When the fiscal year is closed and the new year's accounting is created, tables with AUTOINCREMENT counters must carry their counter forward exactly as it stood. That includes numbers already used by rows that were later deleted. The new year must hold a single sqlite_sequence row per table and must never reissue a number the closed year already handed out.

A table like contador, with id INTEGER PRIMARY KEY AUTOINCREMENT, keeps its high-water mark in sqlite_sequence, not in the data. If I insert 1, 2 and 3 and then delete 3, max(id) is 2 but the sequence is still 3. The year-end close builds the new file by copying what continues. If it only copies the table rows and lets SQLite recreate the sequence, the next insert gets 3 again. If it copies sqlite_sequence naively on top of the row SQLite has already made while inserting, there can be two rows for the same name. I still need to check how the close step actually copies tables and whether it touches sqlite_sequence. The likely fix is to write the closed year's seq value for each copied table into the new file, replacing any existing row rather than adding one.

The test should pin down both effects. After Cerrar succeeds with the usual message, the new file has exactly one sqlite_sequence row for contador, with seq 3. A fresh insert there then yields id 4, so the ids read 1,2,4.